Results can only be loaded from a file on disk, but sometimes the results are already held in memory as bytes. Writing them to a temporary file first is awkward and can leave files behind. We need a way to load results straight from an in-memory buffer. It should behave exactly like loading the file: the same line handling, the same messages, and the same model state afterwards.

Today `read_results()` reads only through the file slot `RESULTS_FILE`, and that slot carries the line rules the header describes. A second parser working over a `string_view` would have to copy all of those rules and would drift from them. So I'd rather hand the bytes to the one reader. On Linux, `memfd_create` gives an anonymous file with no name on disk. I write the buffer into it in a loop, since `write` can return short counts and can fail with `EINTR`. Any other failure, or a zero-byte write, aborts. After writing, the descriptor's offset sits at the end of the data. So I don't pass it along; the slot opens `/proc/self/fd/<n>` through `file_open_read`, which probably gives it its own descriptor reading from the start. Then I can close mine straight away. The open is taken as successful when `file_open_read` returns nonzero. `MFD_CLOEXEC` keeps the memfd out of child processes. If creating, writing or opening fails, I return false before `reset_for_load()`, so the current model is untouched. On success I reset, call `read_results()` and return true.

A test should feed the triangle file with CRLF endings. It should expect no messages, three elements, the same stress and deflection scale as the on-disk read, and the slot handle back at 0 afterwards. A second call on the same test should pass a short header-only buffer. That shows the path can be used again, and that the "No Results" message still appears through it.